Three hand-written in-memory clipboards exist: one in the headless shell, one in a tree-clipboard benchmark, and a test fake. They disagree on whether setting text drops tree data and on what text() returns. We want one shared in-memory clipboard with consistent behaviour.

The headless shell's MemoryClipboard stores text and tree independently, so setText leaves any earlier tree data in place. The benchmark's copy discards the text and resets the tree on setText. The test FakeClipboard resets the tree on setText and exposes public plain and tree fields. So headless runs, benchmarks and tests each model clipboard replacement differently. Copy-then-paste paths can pass in one place and fail in another.

I'll move a single MemoryClipboard into the shell layer and have all three include it. The test fake becomes an alias rather than a subclass, which keeps the FakeClipboard name for existing tests. I need to settle one rule: probably setText clears stale tree data, as two of the three copies already do. Tests that read or write plain or tree directly will break and need a look. A test should check that setText after setTreeData leaves treeData empty, and that clear resets both text and tree.